The library window's large cover pane does nothing useful. Whatever album is selected, it says there is no cover (なし) and shows an empty picture, even when the album has a stored cover. The buttons beside it are also inert: choosing an image file, pasting one, and removing the cover (ジャケットを外す) have no effect, and dropping an image on the pane does nothing.

The owner should see the selected album's real cover at full size, with where it came from. They should be able to set a cover from a file, the clipboard or a drop, and to remove one. Preparing a picture must not freeze the window, and the window should make clear that it is busy while it works.

Today `showLargeCover` ignores its id. It always writes なし into `Facts[8]` and hands `Image1` an empty image. `Command1`, `Command2` and `Command3` are never connected in the constructor, and neither is `Image1`'s drop. `m_covers` exists as a member but is never created, so the cover-by-hand work has nothing to drive it. `setBusy` only copies a string into `Label3`. The window reads albums and thumbnails, but it never reaches the cover store for the large image, and it has no path for writing to that store.

I'll create the `library::CoverByHand` in the constructor and wire the three buttons and the drop to it, always passing `selectedAlbum()`. It emits `busyChanged` and `changed`, and I'll route those to `setBusy` and a new `coverChanged`. It needs the database, and `readAlbums` already acquires `m_db` lazily. Rather than pass the raw member around, I'll move that lazy acquire into a `connection()` helper that returns the shared pointer. Then `readAlbums`, the large-cover read and the cover-by-hand all share one connection and one place that opens it. `setBusy` becomes a bool. The text it shows belongs to this window, not to the caller.

For the large cover, reading one row of blob on the GUI thread is cheap. I'll attach the covers database, probably read-only given the `false` argument, then call `covers::cover`. Decoding an image of up to 1200 px is not cheap, so the decode goes through `library::offThread` with a `QFutureWatcher`. Meanwhile the tile's thumbnail from `m_thumbs` stands in, or a 読み込み中… text if none is cached. I could instead decode synchronously or add a second cache for large images. The first stalls selection changes, and the second holds memory the thumbnail budget is meant to bound. A single decode per selection is enough.

There are edge cases. The owner can move the selection before a decode finishes, so I'll keep `m_coverShown` and let a finished watcher paint only if it still matches. Otherwise a slow earlier decode could overwrite the newer album's cover. Each watcher deletes itself. A `db::DbError` during the read is treated as "no cover", because the grid's own read already reports failures. `Command3` should be enabled only when there is a cover and nothing is being prepared. `setBusy` has to restore it the same way, and it does so by checking whether `Facts[8]` still reads なし. While busy, `Command1` and `Command2` are disabled, drops are refused, and the cursor shows busy.

When a cover changes, the cached thumbnail for that album is stale. So `coverChanged` tells `m_thumbs` to forget it, re-requests the visible tiles, and re-shows the facts if that album is selected. Alongside this, the header loses the static `FileChooser` hook and gains the new members. The thumbnail loader should read through the shared cover-store functions instead of its own attach and statement, so both readers agree on the schema.

Tests should pin the keyboard path. With no cover on the selected album, `Command3` is disabled, so Tab goes from `Command2` back to `Text1`. The caption accelerators Alt+S and Alt+F still reach `Combo1` and the find box. Beyond that, a test should check that an album with a stored cover shows its origin and picture, and that setting or removing a cover refreshes the pane and the tile. It should also check that a fast change of selection never ends with the earlier album's image on screen.